The main window, the tally list, the about box and the help window each build the tiled wood background and the picture buttons (START GAME, DONE, CANCEL and the rest) with their own copies of the same few lines. Two of them also keep private helpers that turn local 8-bit bytes into QString. The copies have already drifted. The tally list and about box hard-code button sizes, while the main window takes each size from the art. I want one shared way to do each of these things, so that every window looks and behaves the same and a later fix only has to be made once.

In this file, Tmain currently carries three pieces of helper code in its anonymous namespace or inline. The first is `qs`, which wraps `QString::fromLocal8Bit` over a `std::string_view`. The second is `makeButton`, which creates an `ImageButton`, names it, sizes it with `art::buttonSize(word)` from a top-left point, and sets normal and pressed pixmaps at the parent's device pixel ratio. The third is the five-line setup of `TLbBackground` in `FormCreate`. Ttallylist has its own `qs` taking `const std::string&` and its own `button` taking a full QRect. Tabout and Thelp repeat the background setup, and Tabout also builds its DONE button by hand with a literal 95×29 rect.

The need is duplication that has already started to diverge. Tmain's version derives the button size from the art. The tally list passes 135×29 and 95×29 by hand. If the button art ever changes size, only Tmain follows it. So I'll make Tmain's helper the shared one: `makePictureButton` takes a QPoint and asks `art::buttonSize` for the size. `coverWithTile` takes the window and tile and returns the `TLbBackground`. `fromLocalBytes` takes a `std::string_view`. They go in the shared ui controls header and source next to `CardImage`. I don't want to put them on a base class such as SecondaryWindow, because Tmain isn't one and would still need its own copy. The header forward-declares `ImageButton` and `TLbBackground`, and it has to include the art header because the button declaration uses `art::ButtonWord`. `fromLocalBytes` is small enough to be inline. Taking a string_view covers both the old `std::string` callers in the tally list and the string_view callers here.

Edge cases. The about and help windows only set the image when `main` is non-null. The shared helper always calls `setImage`, so in that case those windows will pass a default-constructed QImage. I still need to check that `TLbBackground::setImage` handles a null image the way an untouched background did. The object name stays "LbBackground1" everywhere, since the helper sets it, so lookups by name keep working. For the tally buttons, the position stays the same, but the size now comes from `art::buttonSize`. It matches the old hard-coded values only if the art reports 135×29 for ResetTally and 95×29 for Done. That's worth confirming, and a test should pin it down.

Within this file, every `makeButton` call becomes `makePictureButton` with the same names and points. That covers start, continue, sendscore, highscores, cancel, namedone and namecancel. Every `qs` becomes `fromLocalBytes`, in `loadinifile`, `setText` and `playsounds`. The background lines in `FormCreate` collapse to a single call whose result is stored in `LbBackground1`. The connections to click slots stay as they are. The other windows change in the same way, and their private helpers go away.

Behaviour should not change in Tmain. The button helper's body moves over unchanged, and the conversion is the same `fromLocal8Bit` with an explicit length, so strings with embedded or missing terminators still convert by size.

For tests, I'd check that each window has a child named "LbBackground1" of type `TLbBackground` carrying the expected tile. Each named picture button should sit at its given top-left with the size `art::buttonSize` reports for its word. For the tally list's DONE and RESET TALLY, that size should equal the old 95×29 and 135×29. `fromLocalBytes` should round-trip a non-ASCII name written through the ini as local 8-bit bytes. The about and help windows built with a null `main` should still come up with a background and without crashing.